The path and wildcard unit tests have grown verbose and overlap with other suites. The table-driven cases are spread one per line. The non-UTF-8 name check sits in its own test, apart from the wildcard table. The file also tests the job's directory exclusion rules by calling the selection object directly, although those rules are meant to be exercised through the source walk on real directory trees. I want this file to cover only path joining and wildcard matching, stated compactly, with the same cases as before. The goal is a test suite that is quicker to read and maintain.

Today the file has three groups of tests. `JoinPathAddsOneSlashOnly` drives `JoinPath` from a named `Case` table and also checks `ToNativeSeparators`. `MatchesWholeNameWithoutRegardToCase` drives `MatchWildcard` from a similar table. A separate `NamesThatAreNotUtf8StillMatch` test checks a Latin-1 name, "caf\xe9.txt", against "*", "*.TXT" and a `WildcardList` holding "*.txt". Finally, `ExcludedPathsCompareExactlyIgnoringTrailingSlash` builds a `BackupJob` through `SelectionJob()`, sets `ExcludePaths`, and asks `SourceSelection::IsDirectoryExcluded` about paths under "/src". That last group is what pulls in `SourceSelection.h`, `BackupJob.h` and `<vector>`.

The selection rules belong to the walk. The walk test file is being reworked to cover order, selection, cancellation, the archive attribute, failures and an awkward tree on real directories. It also gets its own inline log catcher in place of the shared header. Once that is done, a direct `SourceSelection` test here is a second copy of the same contract at a lower level. I drop it, and the file's opening comment will say where selection is tested. One caveat: the exclusion cases in that table must survive somewhere. They cover trailing slashes on either side, only the named directory being excluded, case-sensitive names, "Tempo" not matching "Temp", several exclude entries, and an empty list. I still need to check that the walk tests cover them, and add walk cases if they do not. I don't want to lose them silently.

For the Latin-1 check, I could keep the separate test, but it is mostly one more row of the wildcard table. A row of "*.TXT" against "caf\xe9.txt" expecting a match, with a short note that the name is not UTF-8, covers the case-insensitive path over a non-UTF-8 byte. The bare "*" check adds little beyond what the table already covers. The `WildcardList` check stays as one expectation after the loop. I give it a list of "x" and "*.txt", so `MatchesAny` has to pass over a non-matching pattern before it finds the match. That makes it slightly stronger than the single-pattern version.

The two remaining tables become anonymous const structs iterated with `const auto&`, since the `Case` name is used only once. The `JoinPath` rows are packed several to a line, except the backslash row, which keeps its comment that '\' is a name character and not a separator. The loop body fits on one line. The cases themselves stay exactly the same, and so does the `ToNativeSeparators` expectation.

The edge case to watch is the "\xe9" escape inside the table. Followed by ".txt", the escape ends at the dot, so the string is the same as before. Mixed into a table of UTF-8 literals such as "ÄRGER*", it is still just bytes to `MatchWildcard`. The row's failure message prints the raw bytes. That is acceptable.

After the change, the test should pin down the `JoinPath` cases as they are today, including an empty left side, a trailing slash, and an empty or "/" right side. It should keep whole-name, case-insensitive matching with no character classes. It should also show that a name which is not valid UTF-8 still matches both through `MatchWildcard` and through `WildcardList::MatchesAny`. The exclusion semantics get pinned in the walk tests instead.